A download or read on a `DeviceExchange` currently gets its schedule by calling back into the host through `Model()`. That ties every host to owning a schedule, including hosts that only carry reports. A download should be given the schedule it sends. A read should simply hand over what it decoded. The scripted test fixture has to follow this.

Today `DeviceExchange::Start` copies `host_.Model()` into `model_` for every kind of exchange. A download sends that copy, and a read decodes into it. Because of this, each host, including `RecordingHost` and the benchmark's `HandleHost`, has to implement `Model()` even when it has no real schedule of its own. I'm moving the schedule to the call site. `StartDownload` takes the schedule to send. `StartRead` resets `model_` to an empty `ScheduleModel`, which works because a whole read overwrites every value. `Model()` can then leave the host interface. The table of member-function pointers in `StartExchange` no longer fits, since the starts now have different signatures, so it becomes a switch that passes a schedule to the download case only.

In this fixture the setup already assigns `host_.Schedule` to either the distinct schedule or an empty one. So I pass `host_.Schedule` explicitly to `StartExchange` rather than leaning on its default, and I update the comment to match. The benchmark and the Qt test also need their download calls to pass a schedule. Tests should pin down two things: a download sends exactly the schedule it was given, and a read reports the decoded schedule regardless of what the host holds.